When two variables are uncorrelated in exact arithmetic, the correlation functions return a tiny nonzero value, something like ±1e-17, depending on the order in which terms are summed. The report then prints a meaningless residue instead of 0. The permutation test also compares each random |r| against that noise, so its probability comes out wrong where it should be exactly 1. An example is dune's Achimill and Airaprae. Correlations that are zero up to floating-point rounding should be reported as exactly 0, for observed and randomized data alike, so that P = 1 for such pairs.

Every correlation path here ends in a sum of products of centred, normalized values. Correlation2Vec, Correlation, CorrelationNeighbours and CorrelationPartition call Dot or DotMasked on rows from CenterNormalizeRow, and CorrelationPairs accumulates the same kind of sum over the kept positions. When the exact correlation is zero, rounding leaves something around 1e-17, with a sign set by the order of the terms. The permutation test then counts how many random |r| reach that observed noise. Random values that are also exactly zero in theory carry their own noise, so P stops being 1 when it should be.

I want one rule applied at the end of every correlation. A value of r with |r| <= 4·m·DBL_EPSILON becomes 0, where m is the number of pairs summed. The error bound for a sum of m products of unit-length vectors grows with m, so a fixed absolute cutoff would be wrong for long rows. Comparing the integer sums exactly would be more precise, but it only works for integer data and would need a separate path in each routine. Instead I add one function, CorrelationBeyondRounding(m, r), declared in the header with a comment explaining the rule, and wrap each return value with it. Because observed and random correlations go through the same routines, both are treated alike.

The edge cases are small. In CorrelationPairs the count is k, the number of kept pairs, not n. The masked partition path passes m even though fewer positions may be used, which only makes the threshold a little looser. I leave the diagonal R[i][i] in CorrelationNeighbours unwrapped, since it is a self-correlation near 1. The tiled NodeMatrix in another file builds correlation sums from sums_ and needs the same wrapper with its n. Printed output changes as well: the existing expectations of the DuneCorrelations test for column widths such as "   -0.60757" become narrower, presumably because exact zeros now print as 0. That still needs a check against the formatter.

Tests should use dune.txt. For every pair where 20·Sxy equals Sx·Sy on the integer counts, the printed r should be 0 and P should be 1. There should be four such pairs, and the P values summed over all 435 pairs, times 999, should total 217802. A smaller test should extract Achimill and Airaprae into a two-variable file and check that key R prints a resemblance matrix of 1 and 0, and that key A prints P = 1.